Copying a sparse file fills in its holes. A file with a few kilobytes of data in a 1 GiB hole-filled extent comes out as a full gigabyte of zero blocks on disk. The copy also takes as long as writing all those zeros. Copies should keep holes as holes. Only the data ranges should be written, each at its original offset, and the copy should end at the same size. Stopping a copy part way, the source shrinking or growing during the copy, and file systems that cannot report holes should all behave as they do now.

Today copyFile opens a temporary and hands the whole thing to copyContent with st.st_size. Judging by the result, copyContent streams the bytes from start to end and writes every one of them, zeros included. The output file therefore gets real blocks wherever the source had holes. Nothing in the path asks the source where its data actually is, so sparseness is lost.

The fix is to walk the source with lseek(SEEK_DATA) and lseek(SEEK_HOLE) and copy each data range to the same offset in the output. Before anything else happens, I want a cheap test: if st_blocks * 512 is not less than st_size, the file has no holes worth finding and I go straight to copyContent. Otherwise I try a new ranges copy that returns one of three outcomes: Whole, Stopped, or NoHoles. If SEEK_DATA fails with EINVAL on the very first probe at offset 0, nothing has been written yet. I return NoHoles and fall back to copyContent, so file systems without hole reporting keep working. ENXIO means the rest of the file is a hole, so I stop looking for data. I could have taught copyContent itself about holes, but keeping the two paths separate leaves the common non-sparse path exactly as it is.

Inside each range I prefer copy_file_range with explicit in and out offsets. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, or a zero return, I switch to pread plus a positioned write. To support that, writeAll gains an optional offset: a negative value keeps the old ::write behaviour, and any other value uses pwrite and advances the offset after each partial write. A zero from copy_file_range does not necessarily mean the source ended. So in that case I only switch methods and let pread's zero decide whether the file really got shorter. When it has, the copy ends at that point and the target size becomes that offset. If the source grew, data written beyond the stat size is kept. Finally I ftruncate the output to the larger of size and the last position. That call also produces the trailing hole when the file ends in one, because nothing is written for it.

Cancellation has to match copyContent. I call keepGoing roughly every kChunk bytes and return Stopped. copyFile then returns false just as it does today when copyContent stops. I assume the temporary gets cleaned up the way it already does on that path, but that still needs a look. Chunk sizes use kChunk for the kernel copy and kBuffer for the pread buffer, and the buffer is allocated lazily only when the fallback is needed. Errors from reading the source go through failSource and errors on the destination go through fail, in line with the existing split. EINTR from copy_file_range or pread just loops again.

One side effect is that lseek with SEEK_DATA and SEEK_HOLE, and copy_file_range, are Linux-leaning calls. Any non-Linux build of this file probably needs checking.

The test should create a 1 GiB file with 2048 bytes of data at offset 0 and 2048 more at 512 MiB, leaving everything else as holes. After copying, it should compare 4096-byte blocks at the start, at 512 MiB, and at the last 4 KiB against the source. It should check that st_size is exactly 1 GiB. It should also bound the copy's st_blocks at a small multiple of the source's, so that zero-filled holes fail the test clearly.